The asset generator is gaining finer copies of every picture, drawn two or three times finer than the catalogue sizes, but the five tip panels can't be produced that way yet. A tip panel is always painted at its catalogue size, and the widget pictures it embeds (status panel, Points and Glimbles labels, option arrows) assume catalogue-sized images. The finer tips should look exactly like the ordinary ones: same layout, widgets in the same places and sizes, but with real finer detail rather than enlarged pixels. The ordinary tips must not change.

Right now `TipArt::Tip` calls `Render` with only the catalogue width, height and a painting function. Every coordinate in the tip code (`StatusTip`, `OptionsTip` and the others) is in catalogue pixels. Widget images from `m_widgets` go straight to `QPainter::drawImage`. Either the whole image lands at a point, as with the Points and Glimbles labels, or a source rectangle picks a piece of it, as with the panel trimmed by two rows or an arrow frame chosen through `FrameRect`. That only works because each widget image has exactly one pixel per catalogue pixel.

`Render` is getting a `scale` argument. It paints at factor times scale, and the downsample divides only by the factor, so the result is scale times larger while the paint code keeps its catalogue coordinates. `WidgetArt` and `TileArt` are being built with that same scale, so `m_widgets.Panel`, `m_widgets.Label` and the arrow strips come back scale times larger. If I just passed the scale to `Render`, two things would break. A `drawImage` at a point uses the image's pixel size in the painter's units, so under the scaled painter a label would come out scale times too big. And source rectangles given in catalogue pixels would cut only the top-left fraction of the finer image.

I'll fix this in one place. One helper draws part of a widget image: it takes the source rectangle in catalogue pixels and multiplies its corner and size by `m_widgets.Scale()` before drawing into the target. A second helper draws a whole widget image at its catalogue size, which is the image size divided by the scale, with its corner at a given point. All five tip call sites switch to these helpers, and `Tip` passes `kSupersample` and `m_widgets.Scale()` to `Render`.

I also considered giving the tips their own scale-1 `WidgetArt`. I rejected it because the finer tips would then show enlarged widget pixels, which is exactly what the finer pictures exist to avoid. The header comment should say that tips are drawn at the widgets' scale and show widget pictures of that scale. I also considered wrapping each `drawImage` in a save, an inverse `p.scale` and a restore. That spreads the scale arithmetic across the call sites and makes it easy to miss one when a new widget is added later.

Edge cases. At scale 1 both helpers reduce to the old calls: the source rectangle is multiplied by 1 and the whole rectangle is the image size, so the ordinary bitmaps should keep their bytes. The trimmed panel (height minus 2) and the `FrameRect` arrow frames are exactly the partial-source cases that the scaling of the source rectangle covers. Dividing the image size by the scale is only exact if widget images really are catalogue size times scale, which is probably how `WidgetArt` renders them; that still needs a check. `TileAt` and `MiniBoard` take a cell size and are called with catalogue geometry. Whether the tile frames they draw behave correctly under the scaled painter needs a look as well. The tip code must use the same scale for tiles and widgets, which `DrawPicture` ensures by building both with one `scale`.

The test has to check every picture at every finer scale, the tips included. Each finer picture must have its exact size and be opaque. Shrunk back to catalogue size, it must stay close to the ordinary bitmap, which would fail if a label were drawn oversized or a panel were cropped to its corner. Compared with the bitmap simply enlarged, a noticeable share of its pixels must differ, which shows the detail was really drawn finer. A byte-for-byte comparison of two runs should keep passing, and so should the catalogue file count once the finer PNGs are included.